Every time an instance's bounding box is recomputed with tree update, its R-tree entry is searched for, deleted and inserted again. For instances that move a little each step, this is slow and keeps reshaping the tree. The tree should instead move an instance's existing entry in place. When the new box still fits the entry's leaf, the tree's shape should stay as it is. The removal counts should keep counting real deletions only.

Right now RTree_UpdateInstance calls Tree(), then Leave, then Enter. Leave calls g_tree->Remove on the box that was entered, and that search descends the tree looking for the datum. Enter then inserts it from the top, which can split nodes. So each bounding box update costs a search, a removal with condensing, and an insertion, and it also bumps g_stats.removals even though nothing is being deleted. The tree now tells each instance where its entry lies, recording i_rtree_leaf and i_rtree_index through InstanceRTreePlacement. With that, Leave can call RemoveAt, and the update can call g_tree->Update with the new rect and then record i_rtree_box.

I keep the Enter path for the case where the instance is not in the tree yet, or there is no tree at all. This replaces the old Tree() call. Leave and DropTree have to clear i_rtree_leaf so that a pointer to a freed node is never kept. A test should pin down several things. A small move must keep the entry's leaf and its index. A move past the leaf's rectangle must still be found by a search at the new box. removals must not grow on updates. After a removal caused by condensing, the recorded places must still be valid.